The options dialogs and the check-list dialog each carry their own copy of the same code: the framed panel with a bold heading, the rows of exclusive sort toggles, the "report only the first failed write" handling, and the save-then-close behaviour on a background click, a key press or Escape. These copies have already started to drift apart, and every fix has to be made in several places. I want one shared implementation of each piece, so the dialogs look and close the same way and report save errors the same way. What the user sees and what gets saved should not change.

Right now TFChkLCh has its own SaveAndClose, guarded by a closing_ flag. It calls LstChkNm when the list is loaded, reports any exception through onError, and then calls QDialog::done(Accepted). It also overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and reject to route into that method. TFormOptM includes QKeyEvent and QMouseEvent, so it probably has a similar set of handlers. TFormOptM and TFormOptM2 both build the outer layout, the StyledPanel frame named RzPanel1 and the bold heading line by line. TFormOptM2 also builds each sort row by hand and wraps WriteSortGroup in a try/catch that checks writeErrorShown_.

The shared helpers belong in the dialogs namespace, next to IsBackgroundPress and MakeToggle. MakeOptionsPanel returns the inner QVBoxLayout. Callers that still need the panel as a parent can get it from layout->parentWidget(), which keeps the call sites small. MakeSortRow takes a button-name prefix, the captions, the selected index and a callback. It returns a QWidget row with zero margins, so it can sit in the group box like the old QHBoxLayout did. The buttons still get names of the form prefix plus a 1-based number. Clicking one checks only that button and passes the 1-based value to the callback. The callback deliberately does not know about SortGroup, so the row stays generic. WriteGuard takes over the first-error-only logic: it calls report_ once, and sets shown_ after any failure even when no reporter is set.

The close behaviour should live in a base class, TSaveOnCloseDialog, rather than a free helper, because it hooks four virtual event handlers. I keep a pure Save() hook and a KeyCloses() predicate. The check list returns true when nothing, or the dialog itself, has focus. The options dialog probably wants NoFieldHasFocus, and since KeyCloses is const it would call that on a const this. That is why NoFieldHasFocus should take a const QWidget*. When KeyCloses is false, the key goes to QDialog::keyPressEvent, so Escape still ends up in reject and therefore in SaveAndClose.

There are a few edge cases. The closing_ flag must stop re-entry while Save runs or an error box is open, and it must be cleared after done() so a dialog that is shown again can still close. If Save throws, the dialog still closes as Accepted. A press on a QLabel must not close the dialog, and that stays true because IsBackgroundPress is reused. A double click still behaves exactly like a press.

Other code has to follow. TFChkLCh and TFormOptM must derive from TSaveOnCloseDialog and drop their own handlers. TFChkLCh::showEvent must call the base showEvent. TFormOptM2 needs a guard_ member in place of writeErrorShown_. The error prefix moves to a SaveFailureText() hook. TFChkLCh used "The choice could not be saved: ", so I still need to check that it provides that text, and that the header declares the hooks as virtual. TFormOptM's ToggleText becomes a table, and unknown names now fall back to the name itself.

Tests should cover these cases. A background press calls Save once and closes with Accepted, while a press on a label does not. A key press closes only when KeyCloses is true, and Escape saves when focus is in a field. A throwing Save reports once and still closes. A sort row keeps exactly one button checked and passes 1-based values. A WriteGuard with two failing writes reports once.